Two live benchmarks, the slow-analysis one and the end-to-end one, each carry their own copy of the same code. It matches every timed picture against the reader's part arrivals, turns the time from picture to part into milliseconds, sorts the results and reads off p50 and p99. The spelled-out vector-of-pairs type also appears in several places. Because the copies can drift apart, the two benchmarks could quietly end up measuring delay differently. I want both to share one definition of the delay measurement and its quantiles, with their printed output unchanged.

Today `benchSlowAnalysis` and `benchEndToEnd` each loop over a list of (bytes, time) pairs. For each pair they ask `reader.arrivalOf(bytes, partTime)`, and when that reports an arrival they push `partTime - time` as a double in milliseconds. They then sort the vector and define a local lambda `at` that indexes `delays[quantile * (size - 1)]` after a size_t cast. In the first function the time is when the picture was due to be fed. In the second it is when the recorder saw the BLOB. Beyond that and the names of the list and the time variable, the two blocks are the same. The type `std::vector<std::pair<std::string, Clock::time_point>>` is written out for `fed`, for the recorder's `take()` return and for `State::arrivals`.

The duplication is the real problem. A fix to how a delay is measured or how a quantile is picked has to be made twice, and nothing makes the two copies agree. I'll add a type alias, `TimedPictures`, for the pair vector. I'll add a free function, `sortedDelaysMs(PartReader&, const TimedPictures&)`, that does the matching, the conversion and the sort. A second free function, `quantileOf(sorted, quantile)`, does the indexing. I'm making the quantile helper a plain function rather than keeping per-call lambdas, because a lambda captures one local vector and can't be shared. I'm keeping the delay collection separate from the quantile lookup because the callers use the count of delays (`delays.size()`) in their printouts. They also branch on an empty result before any quantile is read, and the two callers handle that case differently: the slow-analysis bench returns silently, while the e2e bench prints `pictures=0`. A single "compute p50 and p99" function would either hide the empty case or need an optional, and it would lose the count.

Both helpers need to sit before `benchSlowAnalysis` and before the recorder class, since the alias is used in the recorder's `take()` and `State`. Placing them right after the thread-owning class near the top works. `PartReader` and `Clock` must already be declared by that point. The existing code uses them in the same region, so that is probably fine, but I'll confirm it compiles. `std::sort` is already in use, so `<algorithm>` is already included.

The main edge case is the empty vector. The expression `quantile * (size - 1)` on an empty vector gives a size_t underflow, producing a huge index. So `quantileOf` requires at least one element, and I'll say so in its comment. Both callers already test `delays.empty()` before calling it, and that stays. With a single element, every quantile maps to index 0. The truncating cast means p99 rounds down to the nearest lower rank, exactly as it does now, so the printed numbers do not change. Pictures that never arrived are skipped rather than counted, also as before. Negative delays are possible if clocks or orderings line up oddly, and they are kept as they are today.

Nothing else in the project probably refers to these locals. I will still search for other hand-written copies of the pair-vector type or the quantile lambda in this file, and move them onto the shared pieces too. The printf format strings and their arguments keep the same order and types. Only the expressions for p50 and p99 change.

For testing, the useful things to pin down are these. `quantileOf` on a known sorted vector returns the expected element at 0, 0.5, 0.99 and 1, including the one-element case. `sortedDelaysMs` drops pictures with no arrival, returns the delays ascending in milliseconds, and returns an empty vector when nothing arrived. Beyond that, a run of both benchmarks should produce output lines in the same format as before.